Some source lines in the tests and elsewhere run past the project's column limit, and the layout style differs from file to file. This file has a long for-loop body and a long range-for initializer list that both need rewrapping. The code should be laid out consistently with the formatter's rules so diffs stay clean and the formatter's check passes. Behaviour must not change.

In the DcBlocker tests, two lines run too long. In StepOfDcDecaysToNothingWithinASecond, the loop that takes the peak of the samples from index 48000 onward keeps its body on the same line as the for header. In ExtremeRatesStayStableAndBadRatesAreIgnored, the range-for over the bad sample rates (0.0, 0.5, -44100.0, quiet NaN, infinity) holds its whole initializer list on one line. I will break the loop body onto its own indented line. For the range-for I will put the brace list on a continuation line after the colon. This matches what the formatter does with the same long lines elsewhere in the project.

The work is whitespace only. The loop bounds, the 1e-4 and 0.29f thresholds, the set of bad rates, and the 96000.0 expectation all stay as they are. No test needs to change in meaning; the existing tests should still build and pass. Other files get the same kind of reflow: short functions on one line become block bodies, long signatures are rewrapped, and comment spacing is fixed. Those files probably want a full formatter pass across the tree, not hand edits.